The benchmark no longer builds because the tests' shell helper that writes linkage data has moved into a data subfolder, and the benchmark still includes it from its old location. The benchmark should compile again against the tests' current layout, so it keeps timing exactly what the tests check.

The benchmark deliberately compiles the tests' sample drawing sources into itself. It pulls in SamplePlot.cpp from the charting tests and LinkageWriter.cpp from the shell tests by relative path. LinkageWriter.cpp now lives under a data subdirectory of the shell tests, so the include breaks the build. I could copy the helper or make it a shared library target. But the comment says the point is to build the very same sources the tests use, so I only repoint the include at the data subfolder. I leave SamplePlot.cpp alone because its path is unaffected.

While I'm in the file, BM_CellGridEmf has a single long line that tests SavePictureMetafile and calls SkipWithError. I split it across two lines without changing the behaviour. If LinkageWriter.cpp includes anything by relative path, that probably needs a check after the move. The real test is that the benchmark compiles and links, and that BM_CellGridEmf still reports the file size.